When a Russian word form has several lemmas, the analyser hands them over in its own order. So «тем» offers the noun тема before the pronoun тот, though in running text it is nearly always тот. Lemmas of pronouns, determiners, prepositions and conjunctions should come first, because those readings are far more likely.

Today LemmasOfAnalysis walks the readings of a line like "^тем/тема<n><pl>/тот<prn><dem>$". It cuts each lemma at its first tag, strips homonym marks and keeps them in the order given, with no duplicates. That order follows the analyser's listing and says nothing about frequency, so a rare noun can lead. I want a stable two-group order: first lemmas read at least once as a closed-class word, tags starting with <prn>, <det>, <pr>, <cnjcoo> or <cnjsub>, then the rest. Within each group the given order stays. A lemma that appears twice, as in "^в/в<pr>/в<n><abbr>$", must still come out only once and count as closed if any of its readings is. So I track a per-lemma flag rather than classifying only the first occurrence. A reading without tags is not closed. A full frequency model would be overkill, and a tag check stays local and predictable.

The header comment needs rewording. The test tables in this file flip «тем» to "тот тема" and add the в case for deduplication. The lookup side probably needs its own look so that exact headwords stay ahead of prefix matches.